Checking a run of fixed-width real fields is slow on the hot reader paths, namely pair lines and fixed-width node rows. For lines in the common solver field shape, the check should run with constants the compiler can unroll. Parse results must stay exactly the same.

Today isSolverPairLine calls isFixedFieldRun(text + i, kPairFields, shape) whatever the shape is. That function reads count and shape.width only at run time, so the load count and byte offsets cannot be folded into the SSE2 loop. The common case, shape == kSolverField, therefore pays the generic cost on every pair line. I'm splitting the body into an inline checkRun and adding isSolverFieldRun, which fixes width and layout to kSolverField. The generic entry also gets switch cases for counts 6 and 8 across widths 12 to 18. I call the solver variant here when the shape matches and keep isFixedFieldRun for everything else, so the fallback that tries another mantissa still runs unchanged. skipFixedWidthReals is changed the same way.

The static_assert on load bytes still holds because the width is unchanged. A test should check that solver-shaped and other-shaped pair lines give identical accept and reject results, including a digit directly after the last field.